When a long copy or download is interrupted, the first Ctrl-C or SIGTERM asks the run to cancel, and a second one ends the process at once. The process ends, but any half-written temporary file it was writing stays on disk beside its target. The second signal should first remove the temporary files that are still being written, leave alone those already finished, and then end the process by that same signal. Either signal should work as the first or the second. The cleanup must not depend on the run reaching its normal unwinding.

Today InstallInterruptHandlers sets a handler that marks the cancel request and resets the signal to SIG_DFL, so a second SIGINT or SIGTERM kills the process outright. The current test checks this in-process: it raises each signal, checks CancelRequested, and reads back sa_handler to confirm it is SIG_DFL. Nothing runs on the second signal, so a hidden temporary of the `.name.xxxxxx.part` form that an atomic write was filling is simply left behind. Probably the next run sweeps such leftovers by name pattern, but that is a fallback, not a reason to leave them.

The second signal therefore needs its own handler and can no longer be the default disposition. The handler should unlink every registered path and then restore the default and re-raise, so the exit status still reports death by that signal. Code that creates a temporary calls HoldTemporaryFile(path), and once the file is committed or discarded it calls ReleaseTemporaryFile with what the hold returned, probably a slot handle. Only async-signal-safe work can run in the handler, which rules out std::string or containers. The registry has to be fixed-size storage that can be filled without allocation, so a path that does not fit is refused. The same goes for an empty path, and both report -1.

Because the second signal now really ends the process, the test can't raise it in-process. I fork a child that installs the handlers, holds one temporary, and holds then releases another. It raises the first signal, exits with 10 if no cancel was requested, raises the second signal, and exits with 11 if it survived. The parent waits and checks that the child was killed by exactly the second signal, that the held file is gone and that the released one is still there. I run three pairs: SIGINT then SIGINT, SIGTERM then SIGINT, and SIGINT then SIGTERM. That proves either signal arms the other.

A Sandbox provides the files. The refusal of an empty path and of a 5000-character path is checked in the parent. The atomic-file writer and the file copy probably need to hold and release their temporaries around the write and commit. That still needs a look.